In the sales window, a barcode scanned right after a click on a row of the sales list or of the sale's lines does not reach the entry field and is not booked. An entry typed after the server was briefly away is also dropped without any message. A scan should book wherever the focus sits in the window, and a failed entry should tell the cashier to enter it again.

The scanner types into whatever widget has focus. Today eventFilter handles entry-field events and resizes, and calls EditNumbersExit on FocusIn. Nothing moves keystrokes that land on DBGridVerkauf or DBGridVerkaufArtikel, so the code goes to the grid. I'll add a branch for those two grids that hands the event to typedIntoEntry with EditNumbers and swallows it when that returns true. I'm assuming that helper passes printable keys and Enter into the field and focuses it, and I still need to check that. The branch has to come before the FocusIn branch.

EditNumbersKeyPress returns early when QueryArtikel is not active. If the server was unreachable at activation, that query stays closed and every Enter is silently ignored. I'll guard on databaseConnected() instead and let Sale::enterText reopen the lookups itself, turning a lost connection into a "re-enter this" message. The deliveries form needs the same guard change. Tests should cover a four-digit code typed into each grid: focus ends on EditNumbers, the field is cleared, and the sale is booked.